In the collection window, pressing Delete while typing in the search box moves the selected record to the trash instead of deleting a character in the search text. While the search field has keyboard focus, Delete should edit the text, so that fixing a typo cannot trash a record.

The search test currently types a query into searchEdit after Ctrl+F gives it focus, then checks that only "Eau" is listed and that the count label reads "1 sur 3 fiches". It never presses Delete inside the field. The window probably has a Delete shortcut tied to the trash action. Its context is probably window-wide, so it grabs the key before the line edit can act on it. One fix is to narrow the shortcut's context. The other is to let the action step aside when a text field has focus, probably by handling the shortcut-override event or by checking the focus widget. I want the line edit to keep its normal Delete behaviour without losing Delete on the record list.

The test should prove both things in one flow. I type a stray leading character, as in "xDRAME etien", press Home, then press Delete. If the search box gets the key, the query becomes "DRAME etien" and the filter still shows only "Eau" with "1 sur 3 fiches". If the trash action takes the key instead, the stray "x" stays in the query, so the list and the count no longer match.